The physics engine is a single process-wide world that is set up once at start-up and torn down at exit. That blocks giving each game world its own physics, such as separate test worlds or bench runs. Each world should own its physics, and the process should only release the engine's shared state when it exits.

Today main calls physics_init before either the race/demo commands or run(), and physics_shutdown afterwards. The race/demo branch also calls demo_install_hooks up front. All of this leans on one global physics state that every bike and step shares. Now that physics lives in a physics_space owned by a world, physics_create sets up the engine library and per-thread data on first use. So main no longer needs an init call at all. What remains global is the engine's process-wide state, and physics_library_shutdown releases it once at exit in both branches. Dropping demo_install_hooks here probably means world creation installs the hooks. I still need to confirm that for the race and demo commands.

I considered keeping a lazy global init in main for symmetry. But the library init is already call_once inside physics_thread_init, so an extra call would only duplicate it. The bench and the demo tests must follow: each creates its own space or world and destroys it. Tests should check that two worlds can be created and destroyed one after another, and that shutdown is harmless when no world was ever made.